The constructors of GraphComputation and its nested Worker name their parameters the same as the members they initialize (computation, position, slots, stop, sink, threads). This trips shadowing warnings and makes the bodies easy to misread. The parameters should get distinct names, with behaviour unchanged.

In both constructors each parameter shares its name with a member, so computation(computation) and slots(std::move(slots)) only work because of how lookup behaves in the member-initializer list. The GraphComputation constructor already has to write this->slots.size() when sizing samplers and partsLeft, so that the size comes from the moved-into member and not the moved-from parameter. That is the trap this naming sets: drop the this-> and you get the parameter, which has just been moved out. Compilers with shadow warnings enabled probably flag these constructors too.

Renaming only the parameters is the smallest fix. The members are used throughout the class, so renaming them, say with a prefix or suffix, would touch far more code. I pick names that read naturally: owner and partPosition for Worker, graphSlots, stopEvent, reports and threadCount for GraphComputation. The std::max(1u, …) clamp and the initialization order stay exactly as they are, and the this->slots.size() calls are still correct. The header declarations probably carry the same parameter names, which is worth a check for consistency, though it is not required. No behaviour changes, so the existing tests should be enough.